Therapists can see a player's course of therapy only by digging through protocols. There is no way to open the current player's progress, or an overview of all players, from the main window's menu or keys. There is also none from the welcome dialog, where one chooses a player. These windows should open from there outside a run, so progress can be checked at a glance.

TSideWindows::Open currently handles the stats, protocol, search-test and about commands. It has no branch for the new progress and overview commands, so they would fall through to default and nothing would open. ChoosePlayer builds a TFormWelcome with only the user manager set, so the welcome dialog has no way to reach an overview either. I mirror the search-test pattern. I return early when no player is chosen. A context hook, FContext.Progress, takes both commands so the main-window tests can record what opens instead of showing real windows. Without the hook, cmProgress shows the current player's progress and cmOverview shows all users from the data folder.

In the welcome dialog I bind the overview key through KeyOf(cmOverview). The overview is parented to the dialog, not to FOwner, so it stacks above the modal dialog. The lambda captures the dialog by reference, which is fine because it lives until exec returns. The overview does not depend on a chosen player, but Open still returns early on an empty player for both commands. Tests should pin down three things. The key table binds F8 and F9 (F9 only outside the game screen). The menu lists both items in their own group. Opening either command outside a run reaches the hook with the player's name.